When the data do not determine a parameter, both fitting engines still end with a plain success. The default engine then reports a variance of 1e20 times its variance estimate, the alternative one 1e20, and the covariances are left at 0. Some cases are missed entirely. For y = a b exp(-c x), and for a quadratic fitted far from the origin, the engines report plausible numbers, or even a zero variance. I want such fits to end with a distinct warning code, 2. Every variance, covariance and correlation of an undetermined parameter should carry the host's missing-value marker, unscaled. The determined parameters should keep their own correct statistics.

A tolerance below what double precision can confirm (1e-13 or 0) must also still converge.

Today the statistics step treats a parameter as undetermined only when its diagonal of the normal matrix is exactly zero and the bounded step held it inside its bounds. It gives that parameter the huge variance of single-precision 1e20. ORVK_LUEBRN then multiplies this by SSQ/(NDAT-NPAR), so the value a caller sees depends on the residuals and cannot be recognised as a flag. The covariances stay at 0, and ISTAT stays 0. That catches a parameter with no effect at all. It misses every case where the columns are dependent without any of them being zero.

Two such cases matter. In y = a b exp(-c x), the derivative columns for a and b are proportional, so each diagonal is positive but the pair is singular. A quadratic on [1000, 1000.1] has columns 1, x, x^2 differing by parts in 1e8, and its scaled pivot sits near 1e-16. There the alternative engine handed a(1) a variance of 0, which claims a parameter is known exactly when it is not known at all. Any number we put there is misleading, so I want the host's RMISVAL, a value the caller already treats as "no value".

I want the marker left unscaled by SIGMA^2 or PSCL, and ISTAT = 2 so callers don't have to scan CPACK. I prefer that to a pseudo-inverse, because a pseudo-inverse yields finite but meaningless variances for a and b. Detection has to work on the factor the engine already has. The candidates are the free parameters plus those the last undamped step held strictly inside its step bounds for lack of curvature. Any pivot not above a fixed fraction of its diagonal counts as undetermined. Only the remaining block is inverted. A parameter held at a real bound keeps its zero variance; that distinction must survive. The alternative engine's final report needs its own warning text for code 2 rather than the "did not converge" one. The default engine gets a line saying it converged in N iterations but the parameters are not determined by the data. The header enum should document code 2 next to the others.

Inverting only the determined block has a clean property I can test. In the product model, c's variance must equal the (2,2) element of the inverse normal matrix of y = k exp(-c x) at the same fit, whatever a and b drifted to. The test also checks that c and the product a b match an independent Gauss-Newton fit. On exact data, ORVK_LUEBRN's scaling by SSQ is at rounding level. So I compare c's variance only on noisy data or for the unscaled engine, and otherwise only bound it between 0 and 1. For that model I only require a nonzero ISTAT. At a point where two normal-matrix columns coincide, neither engine can honestly confirm a minimum. The existing no-effect test changes to expect ISTAT 2 and the marker in slots 3, 4 and 5. The line's own variances stay positive, and the first stays below 1. The report lines are counted at each print level.

Separately, a TOL of 1e-13 or 0 turns a good fit into a failure. The default engine keeps accepting steps that round to its base point until the iteration limit. The alternative engine keeps raising its damping over stalled searches and ends unconverged. Convergence should also be declared once the undamped step predicts a decrease below the objective's rounding level. I take that as 4 eps sum |dobj/dv_k| (|v_k| + 2 sum_j |FZ Z|), which the header should state.

The test for this runs the noisy exponential with r = 0.1 on both engines, with and without IODS, and ITER = 500. It expects ISTAT 0, fewer than 100 model calls, and agreement with Gauss-Newton to 1e-8 relative.